The screen interaction and the other Qt-bound runtime pieces sit directly under runtime, mixed with the toolkit-neutral interfaces. They should live in their own Qt part of the runtime, so that what depends on Qt is plain. This tool should keep building and working against that layout.

This tool forks a child that imports a command file into an empty COMMANDS in its own folder and then examines the result. For the import it builds a kvr::runtime::ScreenInteraction from "runtime/screen_interaction.h", hands it to CommandsLibrary, and acquires a CommandsUse. That concrete screen is the Qt implementation. The runtime is being split so that Qt-dependent classes live under runtime/qt in namespace kvr::runtime::qt, while interfaces like user_interaction, message_box and file_dialog stay at the top level. Once the header and class move, this file no longer compiles until it follows them.

The fix here is mechanical: include "runtime/qt/screen_interaction.h" and declare the screen as kvr::runtime::qt::ScreenInteraction. A top-level alias would keep old names compiling, but it would hide the dependency the move is meant to show, so I update each caller instead. The benches, the manager's main, and the scripted test interaction need the same treatment, including Window, Menus, app_icon, program_style and standard_translations. Behaviour does not change. A build of every tool and test is the real check.